The floor images that DrawFloors writes paint every open cell the same colour. That makes it hard to see which parts of a floor can reach each other on foot. The generator parameters are being retuned, with more rooms, more rock and different seeds, so the separations need to be easy to check by eye. The main walkable area should keep its usual floor colour, and every other disconnected area should stand out in a distinct tint.

Right now the cell loop in DrawFloors fills every non-zero cell with 0xFFB8B0A0 and then draws a 2-pixel wall strip on each side whose bit is missing. A walk-region labelling already exists as WalkRegions(m). It returns one label per cell, with negative values for cells outside any region. The floor plans use the same notion for constraints such as tilesApart, so the picture should reuse that labelling rather than run its own flood fill. Then the image always agrees with what the generator checks.

For each floor I plan to take the labels, count the cells per label into a vector of size kMapBytes + 1, skipping labels below zero, and pick the largest with max_element. That region keeps the plain colour. Every other region gets one of eight fixed tints, chosen by label modulo 8. Two small regions can share a tint when their labels match mod 8, and that is acceptable for a visual aid. The code needs <algorithm>. I am assuming that every non-zero cell gets a non-negative label, because a negative l would give a negative modulo index into kTints. It is worth confirming that WalkRegions guarantees this. A quick check: on a floor with one connected region, the output should be identical to what it is today.